Every image decoder (JPEG, PNG, BMP, HEIF, WebP) works out its destination row stride on its own, as (targetWidth + rowPad) × bytesPerPixel, and reads the raw pixel pointer and palette straight off the frame header. That arithmetic is repeated everywhere and easy to get wrong. Decoders should write into one shared description of the target buffer, which reports its own pixels, size, stride and palette, so the layout is defined in one place.

Today the JPEG decodeFrame returns early when the selection is empty or when frameHeader.pixels is null. When the image is gray and frameHeader.palette is set, it fills a gray ramp into that palette. readScanlines then builds its JpegRowTarget from frame.pixels and a stride computed by hand from targetWidth, rowPad and bytesPerPixel. The PNG, BMP, HEIF and WebP readers repeat the same stride formula; WebP even has a private targetStride helper. I am moving all of them onto frameHeader.target, an ImageBuffer that carries pixels, width, height and stride(). Palette access goes through targetPalette(), so a frame without a palette still gives null.

For JPEG, readScanlines takes target->pixels and target->stride(). The gray-ramp fill runs only when targetPalette() returns non-null and the image is gray. I am dropping the !pixels early return in every codec. That assumes decodeFrame is only ever called with a target attached, which the caller still needs checking for. Otherwise target-> would dereference null where the old code quietly returned.

A test should check:
- a padded target (rowPad > 0) still lands each row at the right offset, for gray and colour JPEG;
- the gray palette is filled only when a palette is present.